The TNumberList header is not laid out the way the project's formatter expects. Constrained members such as AddValue, SetData and Assign put their requires clause and opening brace on separate lines. sortKept puts its if/else bodies on the same line as the condition. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Right now AddValue, SetData and Assign each put "requires std::is_same_v<T, int>" on its own indented line, with the opening brace on the line after that. The formatter wants the whole signature, the constraint and the brace on one line. sortKept does the opposite: "if (descending_ != 0) SortDescending(); else SortAscending();" is squeezed onto two lines, but the formatter puts each branch body on its own line under the if and the else. Other sources in the project seem to be getting the same pass, with short bodies joined onto one line and if/else chains split. So I'll treat this as part of one sweep with the formatter, not as hand edits chosen one by one.

Nothing changes in behaviour. The constraints stay exactly as they are, so AddValue, SetData and Assign are still only available when T is int. sortKept still calls SortDescending when descending_ is nonzero and SortAscending otherwise. I won't touch anything else in the class. A new test isn't needed. The existing tests should still build and pass, and running the formatter on the file should leave it unchanged.